At the last ply of the search, every candidate is fully made on the board, described, searched to a leaf, and then unmade, only to read off a win flag or a value. This makes leaf-heavy searches slow. Depth-1 children should be scored without changing the board, and the search result must stay the same.

Today SearchNode handles each candidate the same way. It calls MakeMoveLogged, recurses with d - 1, and then calls BackMoveLogged. At d == 1 the child is almost always a leaf. It only builds a DoskaDescription and returns either the win outcome or D.own.iValue, and when it is a threat node it returns 0. The totals in cSummary are plain sums over the descriptions. Because of that, I can get the child's totals by adding up the changes in the stone's cell and in its neighbours, using the same cells AddKletka would describe again, without writing to the board.

I am adding LeafTotalsAfter and a templated CountMove on Pole. I am also adding a LeafValue helper that feeds those totals, plus the last move, into a new DoskaDescription constructor that knows no cells. If LeafValue cannot settle the child, the loop falls back to the real make and unmake.

Lively counts and free value sums are left stale on purpose, because no leaf reads them. That only holds if the leaf path truly never consults them, so it needs checking. The stop flag, the time limit and the status-2 depth bump also need care.

A test should compare LeafTotalsAfter against the totals after an actual MakeMoveLogged, on every field except those two. It should cover both signs, cells with and without a description, and neighbours that are stones. It should also check that whole searches return the same moves and values as before.